Norm runs in the inverted component now end with stored totals after their per-document bytes, so the inverted component is longer than before. The block-checksum tests still assume the 120 norm bytes end the component. Their check that the norms reach the component's end no longer holds, and their model of which blocks a first use verifies is off. The tests should treat the norm bytes and the totals after them as one region that is verified only when norms are requested, so the tests match the new layout.

In this test file, `norms_begin` finds where the last field's norm bytes start, just after the final term list, the run's length and its 6-byte header. `eager_blocks` then treats every block of the inverted component as checked on first use, except blocks lying wholly inside the postings or inside the 120 norm bytes, one per document. `DamagedDictionaryOrNormsFailTheFirstUse` asserts that `norms + 120` is exactly the component's end. Now `FieldNormsWriter::finish` writes `kNormTotalsSize` bytes of totals after the norm bytes, so that equality fails. The blocks holding the totals would also be counted as eager, even though they sit inside the norms run.

I plan one constant, 120 plus `inverted::norms::kNormTotalsSize`, for the whole tail of the component. It is used in both the exclusion range and the assertion. I am not changing the literal to 132, because tying it to the norms header keeps the test correct if the totals' size changes. The comment on `eager_blocks` should also say the totals are deferred along with the bytes. My understanding is that `SegmentReader::field_norm_totals` reads them through the same lazily checked bytes when norms are asked for; I should confirm that before relying on it.

The existing damage case still flips `norms + 119`. That is still the last norm byte and still inside the deferred region, so it keeps working. The renewed assertion pins the layout: the totals directly follow the bytes and end the component. If I want the test to cover more, it could also damage a byte inside the totals and expect that damage to show up only when the norms are read, not at first use.